When a quick preset is picked, the effect controls keep their old values. Only the device knows the new preset's values, and it reports them only when asked. Today nothing asks at the right moment. After the device acknowledges the preset switch, the app should request the parameters. It should not ask if another request replaced the switch before the acknowledgement, and it should not ask on later acknowledgements.

In the state table, a command whose row ends on acknowledgement and whose next state is kStateIdle puts the engine back to idle in OnAcknowledgement, and nothing follows. Enter sets state_ and runs Step. I need a getpara that goes out only after this command's acknowledgement. Chaining it into the table's next field would change the command for every sender, so I'll use a one-shot arrangement instead. paramsAfter_ stores the state that gets getpara after its ack. GetParamsWhenAcknowledged sets it only when the current row waits for an ack and leads to idle, and returns false otherwise. Enter clears it, so a replacing request drops it, and ResetEngine clears it as well.

OnAcknowledgement reads and clears paramsAfter_ with std::exchange, so a later ack asks nothing. After the usual transition and the preset-stored notify, it calls Enter(kStateGetPara) when the stored state was this row's. A timer re-send probably leaves state_ alone, so the arrangement should survive it. Replacing the request with the same command goes back through Enter and clears it. The model calls this only when effectState changes. Tests should cover acknowledged, re-sent, replaced by another request, replaced by the same command, and the false return when the engine is idle.